The sources no longer match the project's formatter style. Some lines run past the configured width, includes are out of sorted order, and this test wraps a call that would fit on one line. Bring the code back to formatter-clean so format checks pass and later changes show no unrelated layout noise.

In the test AnUnknownCloudIsRefusedAndNothingRuns, the first EXPECT_THROW splits the Emit call and its Refused argument across two lines. The formatter would probably keep the whole statement on one line. Elsewhere the project has the opposite drift: ternaries, lambdas and long conditions run past the limit, and an include block is out of order. These probably come from hand edits made without running the formatter. I plan to run the project's formatter over the affected files rather than hand-tune each spot, so the result matches exactly what the check expects.

The change is layout only. The Emit arguments, the ~uint64_t{0} cloud, the expected Refused exception and the Inject check stay the same, so behaviour does not change. No new test is needed. The existing Control tests should still compile and pass unchanged, and a format check over the tree should come back clean.